On the serial line, a reply that arrives after its exchange timed out can still spoil the next exchange. It may come while the next request is out, in front of the real answer, or late enough that the wait for a quiet line misjudges it. Then the next request is refused although its own answer came, or a late echo or register entry is counted as the answer to a different row. A late reply should never be taken as the answer to a later request, and the real answer behind it should still be accepted.

Right now, on RTU, everything that arrives after a request is written goes into received_, and judge hands the whole buffer to JudgeRtuReply. If a stray frame sits at the front, such as a late reply to an earlier request or another master's traffic, the bytes are judged together. The exchange then ends Refused, and the reply that did answer it is thrown away with the stray. When an exchange ends without a reply, finish fills settle_ so startNext can wait for the line to go quiet first. settleWait decides whether anything was heard by checking lastReceivedAt_ >= settle_.sentAt.

I want two things. First, take a whole frame off the front of received_ when it fails the confirmation and more bytes follow it, so the rest is judged on its own. Second, keep a plain record of whether bytes came, instead of working it out from timestamps. Comparing millisecond times with >= against the send time is loose: bytes that landed in the same millisecond just before the write probably count as "heard" and cut the wait short. So Settle gets a heard flag in place of sentAt. finish seeds it with !received_.isEmpty(), meaning bytes came during the exchange. onReceived sets it whenever serial bytes that are not ours arrive while settle_ is pending, whether or not the timer is running yet. The timer is still restarted with the shorter wait only when it is active.

The stray removal needs each frame's length, which only the header gives, so it relies on RtuFrameLength. That returns the length from the function code and byte count, and nothing when the function is one the tool never asks for or too few bytes have come. In setAsideStrays I loop over received_. I stop when the length is unknown. I also stop when the frame covers everything received so far, because a lone frame must still be judged by judge as before and may simply be incomplete. And I stop when the verdict is anything but Refused, since a confirmed or still-growing reply must stay. Only a refused frame is removed, and each one leaves a line. I could have let judge scan the whole buffer for a good frame at the end, but setting strays aside as bytes arrive means checkWhole sees the clean reply and ends the exchange on time, rather than at the deadline.

Those lines have to reach the caller, so Pending collects them and judge starts its result from pending.lines. The final refusal text and the TCP refusal text both come from one ignoredLine helper, so every message reads the same. Raw exchanges have no request to confirm against and are skipped. TCP is skipped too, because transactions frame the reply there. The buffer cap still applies before anything is looked at.

Some edge cases to keep in mind. Several strays in a row are handled by the loop. A stray cut short by kMaxBuffer never shows its full length, so it stays. An exception frame counts as the shortest frame. The header also needs the new member function and the shorter Settle. startNext keeps dropping idle bytes after a time-out once the wait ends.

Tests should cover an echo that is late by 1.5 and 3 times the time-out, measured from its request, with fast and slow replies. The settling wait should drop it, and a later one should be refused by confirmation. It must never activate a later row, and the summary must report the expected counts. A delayed register entry that arrives well past the time-out must never show up as the next device read.